When a scan is killed partway through, messages it was writing to link packets stay there. A rerun then sends them again, so links get duplicates or partly written messages. Each scan should record what its batch adds to each link packet, so the next run can take those additions back after a kill.

The engine builds each TScanMarks from the link run, the buffered flag, the forward mark, the handle room and a sync callback. TLink::WritePacketMsg writes into Packet and reports nothing about where each message lands. I plan a small interface, TPacketWatcher, whose Writing(path, at, created) is called before the bytes go out. `at` comes from a new TPktBase::AppendAt, which returns the offset past the last complete message, or -1 when no message can be appended. `created` is set only when this call made the packet. I considered recording offsets after each write, but a kill during the write would then leave nothing to roll back to.

TScanMarks now also takes the watcher and a home-record path. The engine passes HomeDir plus TScanRecord::kHomeStem. That means the test fake must gain a watcher member, default null, and pass an empty path. Tests should check that a null watcher leaves behaviour unchanged, that a reopened packet reports its logical end, and that a new packet reports created.